The HookTransfer export-then-import test walks every XWA ship slot. That makes it slow, as are several other exhaustive write tests. The suite should be able to check a sample of the slots so it runs faster, without the test's minimum-comparison check failing when fewer slots run.

Today the test loops from slot 1 through xwa.game.slots. For each slot it shows the ship, reads hookValues, exports and re-imports, and compares every key. At the end it requires at least 100 compared values, and carried at least 18 times compared. The full sweep is the cost. The other exhaustive tests in the suite share the problem, so I want one shared sampling helper, included from a common header, rather than a local trick here. The slot loop skips any slot whose zero-based index, slot - 1, is not sampled. That keeps slot numbering intact for show().

The floor of 100 is the part that would break. When only every stride-th slot runs, compared shrinks roughly by the stride. So I scale it, comparing compared times sampleStride() against 100, and at stride 1 the check is unchanged. The ratio check between carried and compared needs no change because it is relative. The sibling tests probably need the same treatment: stepping the fault index, skipping unedited-write slots, and keeping the "each alone" statistics slots always in. A stride of one must still cover every slot.